Saving a download to a CSV file copies each stored line and writes it on its own. For long downloads this is slow, even though the lines already sit together in memory. Saving should write the stored bytes in large pieces and produce exactly the same file as before, byte for byte. That includes long lines, a bare LF, NUL and 0xFF bytes. The existing promise on a write failure must also hold wherever the disk fills up: the file keeps only the whole lines before the one that did not fit, and the operator sees "Error Writing to File!!".

Today SaveLogs asks the LogSource for the count and then, line by line, copies logs.line(i) into file.CsvLine with toByteArray and calls WriteLogLine. On the first step that is not FileStep::Done it closes the file, shows "Error Writing to File!!" in a critical box and returns SaveResult::Failed. The existing disk-full test pins this down: with a size limit set in a child process, the report is "2|Error Writing to File!!" and the file holds exactly the first nine lines. So the per-line loop gives two things for free: byte-exact output and a file that ends at a line boundary after a failure.

The cost comes from one copy and one write per line. The main form's LineStore already keeps the lines as one shared byte buffer plus line end offsets. I want a LogSource that can hand over the first count lines in one piece, as bytes plus ends. The writer then sends the bytes out in chunks of a configurable size and keeps the ends only to know where a failure has to leave the file. Sources without that capability, such as the test's list-backed sourceOf or any older caller, get their lines joined once up front, so SaveLogs has a single path. A simpler option is to keep calling WriteLogLine but batch several lines per call. I am not taking it. That still copies per line, and once a batch spans lines, a short write lands mid-line anyway, so the cut-back rule has to live in the writer regardless.

That rule is the hard part. A chunk can end inside a line, exactly at a line end, or span the 3000-byte line. When a write runs short, the file must end at the last complete line end before the one that failed, not at the last chunk boundary. The writer itself should not talk to the operator. It reports a failed step, and SaveLogs stays the one place that shows the message.

The tests need a mixed set of lines: sampled lines, a 3000-byte line ending in CR LF, a bare "\n", a line holding NUL and 0xFF, and "END OF DOWNLOAD". For chunk sizes of 1, 2, 40, 41, 100, 2999, 3002, 4000 and the default, the written file has to equal the joined lines, with no questions asked. A save through a source that supplies the bytes in one piece must produce the same file as one asked line by line.

For disk full, I extend saveInChild with an optional chunk size. Zero keeps the full SaveLogs path, whose report stays "2|Error Writing to File!!". A non-zero size opens an OutputFile and calls the writer directly, reporting "1|" with nothing said to the operator. The room is set to the kept lines plus 0, 1 or 20 extra bytes, after 0, 1, 3, 4, 9 or 15 whole lines. I skip any combination where the extra bytes would hold the next whole line. The file must always equal the kept lines.

Beyond this test file, SaveLogs moves to the new writer, and LogSource gains the optional one-piece member. The main form builds its sources from LineStore through sharedBytes and ends, for both the live save and the recovered download. That wiring probably deserves a look when reviewing how the count and the ends slice are taken.